The benchmark report treats Morwick's commands (Remove all tags, Tag files, Trim filenames, Rename from tags) as if they return before the data reaches the disk. So it adds a separate "+ sync" row for each and calls Morwick's own row a time until the program returns. The commands now sync before they return. Their single row should be shown as the time until on disk, and the report notes should explain this.

In the trailing-tag removal benchmark, each run calls `runDurable` on `removeAllTags`. It keeps both `d.seconds` and `d.onDisk`, the second in `oursOnDisk`. Then `addWithSync` pushes the Morwick row plus a synced row built from the median of `oursOnDisk`. The comment says a truncation is not synced by Morwick. That is no longer true: Morwick's commands now sync at their end, probably with a syncfs. So the extra "+ sync" row only measures an extra sync on top of one that already happened. Morwick's own row is the honest time to disk, and it should be marked that way instead of sitting among the rows that stop when the program returns.

I'll add a helper in the shared report code, `syncedByItself`. It appends "; syncs at its end" to the row's `how` and sets both `onDisk` and `synced`, so the row counts as a disk-time row and its x floor is taken against floor + sync. The same replacement goes into the leading-tag, Tag files, Trim and Rename-from-tags benches, and I'll drop `oursOnDisk` from each of them. The floor rows keep `addWithSync`, because the floor loops don't sync at their end. The note under `printTask` should say that Morwick's row is one of the rows timed until on disk. For a check, each task should now have exactly one Morwick row, its text should end with "syncs at its end", and it should be compared against floor + sync.